When a refresh removes or adds a row at the edge of a card or group, a neighbouring row that stays in the list can change shape: it may now end the card or group and so need different padding and height. Today the list treats such a row as removed and added again. The view then loses its current row and selection and may jump. Rows that are really the same should keep their place and the current row, while the view still picks up their new height and values.

Right now `refresh()` diffs each section against the freshly built rows by finding a common prefix and suffix, and it compares rows with `operator==`. That operator is defaulted, so it compares every field, including `padded`. When a neighbour disappears and a surviving row becomes the last one in a card, its `padded` flag flips. The diff then sees it as different, and it lands inside the removed and inserted middle. Views get `rowsRemoved`/`rowsInserted` for a row that never left, so the current index on it is lost. The fix is to match rows on identity alone: kind, category, group, item and key. I plan a `sameAs` on `Row` for that, and I keep `operator==` for full comparison.

Matching by identity means the kept prefix and suffix rows in `rows_` can still hold stale field values. So for each section I record whether the fresh rows differ from what sits in `rows_` at that position, and I keep the fresh sections. If anything differs, I wrap a rebuild of `rows_` in `layoutAboutToBeChanged`/`layoutChanged` with a vertical hint, so views lay the rows out again and recompute heights. Every row keeps its position, so no persistent indexes need remapping. A plain `dataChanged` probably would not make every view redo item heights. That is why the layout signals are used here, and not only `dataChanged`.

The per-section `dataChanged` also goes. It fired even for an empty section, with an end index before its start. I replace it with one `dataChanged` over all rows, and only when `rows_` is not empty. A test should remove the row next to the last row of a card. It should check that the remove signals cover only that row, that the current index stays on the neighbour, and that the neighbour's padding and size hint now match its new role.